Square block encryption and decryption are slower than they should be. Every block goes through an out-of-line call to the shared round routine, and that routine is passed its tables and S-box at run time. It keeps the four state words in a rolled loop, steps the round-key pointer each round, and chains four table look-ups per output word. Bulk encryption and decryption through the cipher's buffer path should run noticeably faster per block. The public word-level encrypt and decrypt entry points must keep their names and exact results, since other code and tests depend on them.

Right now SquareRoundsOver lives in the source file as an ordinary function. It takes the state, a key pointer, a table set and an S-box. It whitens with the first four key words, then loops SquareRounds−1 times. Each pass advances K by four and builds each new word as T0 ^ T1 ^ T2 ^ T3 ^ K in a single left-to-right chain. A final S-box round follows. SquareEncryptWords and SquareDecryptWords are thin inline wrappers that call it with either T/S or U/SInverse.

The cost comes from the call itself, from the tables arriving as run-time pointers, from the K += 4 pointer bumping in a rolled loop, and from the XOR chain. That chain forces each round to wait for several dependent XORs after the last look-up. The code is already uniform, so the fix is to move the round body into the header as a template on an Inverse flag. It picks SquareTables.U/SInverse or T/S at compile time, forces inlining, and unrolls the loop with #pragma GCC unroll 8. That way the words stay in registers and each round key sits at a fixed offset, K + 4*r.

I factor the per-word work into small always-inline helpers. These are templated on a byte extractor, so byte i of every input word feeds output word i, just as before. I also split the XOR into a tree: the first two look-ups combined with the key, then with the other two. A compiler would reassociate that tree back into a chain, so I pin the first partial with an empty asm. That is GCC/Clang-specific, which is probably fine given the pragma and attributes. Byte3 must stay a plain shift with no mask, and the last round keeps its byte packing order and final key XOR unchanged.

The out-of-line definition goes away, so nothing may still link against the old four-argument signature; callers still need a check. CodeBlock and the lambdas passed to RunModes also need always_inline, or the inlined rounds end up behind a call anyway. Tests should confirm that encrypt and decrypt still match known Square vectors and that they round-trip, both for single blocks and through CodeBuffer in each mode.